The Python `Index` type is missing two methods: `reduce(**kwargs)` and `union_with(other)`. The method table only has placeholder comments where they should be. Users can call `reduced`, which returns a new narrowed index, but they cannot narrow an index in place. They also cannot merge another index's attribute names and values into this one. Both should be callable from Python with the documented signatures.

Right now `index_methods` registers `collect`, `reduced`, `get_by_attribute`, `add_object_many`, `add_object` and `reduced_query`. At the two spots where `reduce($self, **kwargs)` and `union_with($self, other)` belong, there are only comments. So Python sees neither method. The core work probably already exists: an in-place narrowing of the attribute table, and a `union_with` on index cores that brings over names and values but no objects. The shared header `python/derived_methods.hpp` is where the Python-level entry points are probably declared. The filtered-index file uses the same header for its new `rebase`, so I'll include it here too rather than declaring the functions locally.

Both entries follow the existing pattern: `fastcall<...>()` with `METH_FASTCALL | METH_KEYWORDS`, plus a text signature in the docstring, so `inspect` shows the signature. I'll put them exactly where the placeholders are so the table order stays as intended.

Tests should check that:
- `reduce` changes the receiver and returns what the implementation defines.
- `union_with` makes the other index's values findable through this one but adds none of its objects.
- a union of an index with itself does not break it.

The locking order in propagation, where unions hold two tables, also needs a look.